The About box's data types still carry the old T-prefix names (TVersionString, TAboutInfo, TAboutInfo::TShown). Other types in the project are dropping that prefix, and these look inconsistent beside them. They should be renamed to match, with unchanged behaviour, so the naming reads uniformly across the codebase.

Right now TAboutBox keeps a copy of the version table as a vector of TVersionString. Its Info member is a TAboutInfo, and FormShow reads a TAboutInfo::TShown to fill the caption, version and product labels. The prefix carries no meaning. The tests are moving to unprefixed names like ViewerCommand, FileExistsAnswer and FolderList, so these three about-box types stand out. I want to rename them to VersionString, AboutInfo and AboutInfo::ShownTexts. I'm using "ShownTexts" instead of a bare "Shown" because the struct holds the label texts FormShow produces.

The dialog class itself stays TAboutBox. It's the widget, and renaming it would spread the change into every caller. This is purely mechanical, so the declarations, definitions, LoadVersionInfo, ProgramVersionTable and this file's constructor and FormShow all have to change together. The header's member types need the same treatment. The existing About test in the UI-logic suite only needs the new names, and its expectations stay exactly as they are. If it compiles and passes unchanged, that confirms nothing behaved differently.